AlertView and ActionSheet each carry their own copy of the same modal behaviour. Each keeps a list of what is on screen, looks up buttons by title, dims the screen and blocks touches below, and on dismissal runs the callback at most once. The two copies are already starting to drift, and any fix has to be made twice. I want one shared implementation behind both controls, with no visible change in behaviour. Button order and cancel index stay the same, visibleAlerts() and visibleSheets() keep returning only their own kind, and a second press or an out-of-range index does nothing.

Today each class has its own function-local static vector of shared_ptrs that owns shown instances until a button closes them. Each has a linear-search indexOfButton and a constructor that sets blocksTouchesBelow and a 0.4 white-0 background. Each also has a dismissWithClickedButtonIndex that checks the index against numberOfButtons(), clears shown_, leaves the registry and the superview, and moves the callback out before calling it, so it fires only once. show() and showInView() differ only in how they pick the window. Both still build() when no window exists and only skip sizing the frame and adding to the overlay layer.

I'll move all of that into a ModalChoice base that takes the button titles, a cancel index and the callback. Its presentIn(Window*) has to tolerate null the way both callers do now. The callback signature and visibleAlerts() get a concrete AlertView or ActionSheet, so the base is probably templated on the derived type. That keeps two separate registries rather than one list both classes filter. For ActionSheet I pass cancelButtonIndex straight in, so the base must keep the old clamp to -1 when the index is out of range. AlertView's cancel title has to come first, but the base is built before I can insert it. So I pass -1, put the title at the front of buttons_ and set cancelIndex_ to 0. That needs buttons_ and cancelIndex_ to be reachable from the subclass. showInView still picks origin->window() and falls back to the key window.

The headers have to drop the duplicated members and derive from the base. build() must still reach the subclass's layout from presentIn, which I still need to check. Tests should pin down that showing twice registers once. An out-of-range index returns false, and a second dismiss returns false without calling the callback. AlertView's cancel sits at index 0 with the others after it, a bad ActionSheet cancel index becomes -1, and each visible list holds only its own type, empty again after dismissal.